The price-change dialog for a back-order line always previews the tax-inclusive price at a flat 18 %. Lines taxed at 20 %, 8 % or 0 % then show a wrong figure. The preview should use the line's own tax rate, so it agrees with the totals shown elsewhere for the same order.

Today FiyatOnizle takes only a price and a discount. It computes the net, using the discount only when it is above 0, and then multiplies the net by 1.18. Tfiyatdegistir has no idea which line it is editing, so Onizle can only pass the two field values. The header comment even states the tax is a flat 18 %. The order totals are moving to each line's own tax (SatirVergisi), so this dialog would be the last place still showing 18 % regardless.

I'll add a kdv percentage parameter to FiyatOnizle and compute the net times (1 + kdv / 100). The dialog takes the rate in its constructor and keeps it in m_kdv, since the rate belongs to the line and does not change while the dialog is open. Recomputing it on each keystroke isn't needed. Callers that create the dialog must now pass a rate. SatirKdvOrani probably fits, since it falls back to kVarsayilanKdv when a line has no rate. Tests should pin down a rate of 0 (tax-inclusive equals net), 18, and 20, and show that the net still ignores a discount of 0 or less.